The `kadrex-tool db` statistics command is slow on large database folders. After loading, it rates every country one at a time on a single thread before printing totals and per-country figures. Users wait on this for big worlds. The command should finish faster on machines with more than one core. Its output and the order of the totals must stay exactly the same as today.

Today Stats loads the world and then walks from kFirstCountry to kLastCountry. In that loop it calls CountryStatistics(world, n) for each country, adds the result into the running total and prints per-country lines. Rating is the expensive part. Rating only reads the world, so the countries can be rated concurrently, as long as the summation and printing still happen afterwards in country order. That keeps the total bit-for-bit the same, which matters if SMainMenuStatistics holds floating-point sums. So I rate first into an array indexed by country number, then keep the existing loop and have it read from that array.

I want something simple rather than a thread pool. One std::async helper and the calling thread both pull the next country index from an atomic counter. If creating the thread throws system_error, the caller just rates everything itself. I assume kCountrySlots exceeds kLastCountry so the index is in range; that still needs a check. I also need to check that CountryStatistics and world.Country are free of hidden caches or lazy mutation. A test should compare the stats output on a sample folder with the single-threaded output.